Each worker thread keeps one semiglobal aligner, and its dynamic-programming tables only ever grow. After a specificity run aligns a long region, those tables can stay hundreds of megabytes larger for the rest of the process, even when no call is running. Long-lived processes that make repeated calls pay for this. When a specificity call ends, however it ends, each thread's aligner should go back to its initial table size. An aligner another run is using at that moment must keep working untouched. Forked children must not deadlock on this.

Today each thread owns a `thread_local ThreadSlot` holding a lazily created `SemiglobalAligner` and a `borrowed` flag. `BorrowedAligner` checks the flag, creates the aligner on first use and hands out a pointer. `reserve` grows the region and window tables whenever a longer input arrives and never shrinks them. Nothing outside the owning thread can reach a slot. So even if the end of `check_specificity` wanted to trim memory, it would only see the calling thread's aligner and not the pool workers' aligners, which are where the growth happens.

I need two things. First, a way for one aligner to drop grown tables. Second, a way to reach every thread's slot. For the first, `release_grown_tables` returns early when both capacities are within `kInitialRegionCapacity` and `kInitialWindowCapacity`. Otherwise it swaps `*this` with a freshly constructed aligner, which reuses the constructor's initial `reserve` and frees the large vectors when `fresh` goes out of scope. For the second, each `ThreadSlot` registers itself in its constructor and unregisters in its destructor. The registry is a process-wide list of pointers guarded by a mutex. It is heap-allocated and never destroyed, because thread-local destructors can run after static destructors.

The hard part is another thread's slot that is being used right now. Another concurrent run may have borrowed it. A plain bool flag read from a foreign thread would race, so I give each slot a `std::mutex in_use`. `BorrowedAligner` locks it for the whole borrow: it takes a `unique_lock`, then calls `release()` so the lock outlives the constructor, and the destructor unlocks it. The release pass uses `try_to_lock` and skips any slot it cannot lock, rather than blocking behind a long alignment. A skipped aligner keeps its tables until a later release. That is acceptable and is the documented behaviour. The `borrowed` flag stays as the same-thread re-borrow check, and it is still tested before the mutex is touched. That ordering matters, because relocking a non-recursive mutex on the same thread would be undefined rather than a clean `fatal`.

Fork needs care. The console descriptor locks get atfork handling alongside this for the same reason. If another thread holds the registry mutex at fork time, the child inherits a locked mutex with no owner. The child also inherits pointers to slots of threads that no longer exist. So the registry installs `pthread_atfork` handlers: lock before fork, unlock in the parent, and in the child clear `slots_` and then unlock. The forking thread's own slot is then no longer tracked, which only costs a missed release in the child. The release call belongs at the end of `check_specificity`. A small RAII guard there makes early error returns release too.

The test should pin down three things. An aligner grown on one thread keeps its capacity and still aligns correctly when `release_grown_aligners` runs from another thread during the borrow. After the borrow ends, a release brings both capacities back to the initial constants. A small alignment still scores correctly afterwards.